The styled menu's header says little about who owns the stylers. It does not say that the assigned styler and DisabledImages are borrowed, what happens when either is freed, or what Private() returns. Callers need those lifetimes spelled out so they do not free a styler twice or keep a dangling pointer.

Today the header says a styled menu paints with its assigned styler or with a private "InternalMenuStyler" it owns. It registers with the styler in use and unregisters when it goes away. It says nothing about ownership of the assigned styler or DisabledImages, nothing about what Private() holds while an assigned styler replaces it, and nothing about what SetMenuStyler does to the former styler. The only related note is on StylerRemoved, which says a private styler takes the place of a removed assigned one. I am documenting the existing behaviour and not changing it. Both the assigned styler and DisabledImages are borrowed, and the menu forgets either one when it is freed. A freed styler's place goes to a new private one. Private() is owned by the menu as its component owner and is null while an assigned styler has replaced it.

SetMenuStyler first leaves the former assigned styler. Assigning a styler frees the private one, and passing nullptr creates a new private one. Either way it then registers with the styler in use. Other headers are getting the same kind of owned or borrowed notes, so I am following that pattern. A test should cover these cases:
- Private() is null after assigning a styler.
- Freeing the assigned styler leaves InUse() pointing at a fresh private styler.
- Assigning nullptr leaves InUse() pointing at a fresh private styler as well.
- The menu forgets DisabledImages when that list is freed.